Today a post, insert or delete whose trigger in the file would run forever cannot be stopped with Escape, and neither can a record search. The user should be able to stop each of them, with an error that names what stopped and the file left as it was.

Right now a TSqliteStatement runs under the work watch only when something calls Watch(). When a watched step is stopped, StepOnce throws one of two messages: SDBWorkStopped if FWork.Length > 0, otherwise SDBReadStopped. That suits filters and reads, but the watch now also has to cover the statements in WriteRow, RemoveRow, FindByDatabase and CursorPositionsWhere. For those, "the filter was stopped" or "the reading was stopped" is the wrong message. So I give Watch an optional message and keep it in a new FStopped member next to FWatched. StepOnce throws that message when it is set and falls back to the old choice when it is not, so callers that pass nothing behave as before.

I use one argument rather than a separate method or per-site catch-and-rethrow. That way the message is chosen where the statement is made. Callers also have to rethrow stops: FindByDatabase currently swallows every non-lock engine error, so it needs a stop check, probably through an IsWorkStopped helper. Tests should pin the message text and check that the file is unchanged after each stopped post, insert and delete.